When the runs window measures a file, the worker thread packs its whole result into a queued call back to the window, and the stop flag lives apart from that result. It is hard to tell who owns what, or when the summary may be read. I want one measure to own its stop flag and its result together. Only plain numbers should cross back to the window, and the summary should be read once the worker has finished.

Today Measure makes a fresh shared atomic in MeasureOptions, stored in CancelFlag_. The worker lambda builds its own shared TOutcome and, unless the summary is Cancelled, hands it to Finished through QMetaObject::invokeMethod with a functor capturing this. Progress goes the same way. So the summary travels inside a queued functor from the worker thread, and the flag that stops the worker is kept separately from the result it stops. I will fold both into a single TJob. It holds the atomic Cancel, the Summary and the Failure. The window holds it as Job_, and the worker captures the same shared_ptr. The worker emits WorkProgressed(generation, value) as it measures, writes its result into the job, then emits WorkDone(generation). These are private signals connected with Qt::QueuedConnection in the constructor, and WorkDone goes through RunHandler like the other handlers. Finished then takes only the generation and must join Worker_ before it reads Job_.

Some edge cases need care. Each Measure replaces Job_, but an older worker keeps its own job, so it never writes into the new one. Its late signals still carry the old generation and get dropped. A cancelled worker emits no WorkDone. If std::thread throws, Job_ must be reset. Stop probably needs to set Job_->Cancel now, and I should check that it does. I also need to check that uint64_t is a registered metatype for queued arguments. Tests should cover a normal finish, a failure message, a cancel that emits no done signal, and a stale generation being ignored.